The comments in the airtime code cite the LoRaWAN Regional Parameters as "RP002-1.0.3", and the section numbers they give do not match the document whose numbering they seem to follow. The US902-928 reference especially points a reader to the wrong section. These comments are the only justification for constants and rules behind the new airtime and radio-budget warnings, such as which data rates are downlink-only. A reader who checks them should land on the right document and section. Behaviour must not change; only the references need to be accurate.

The file encodes several facts about LoRaWAN and cites a source for each. The LoRa uplink framing is an 8-symbol preamble, explicit header, CRC on and coding rate 4/5. The FSK frame is a 50 kbit/s bit rate with 5 + 3 + 1 + 2 overhead bytes. In Uplink_Data_Rate, data rates 8 to 13 are downlink-only for US915, US915-Hybrid and AU915. Every one of these cites "RP002-1.0.3". The Uplink_Data_Rate comment gives §2.5.3 for US902-928 and §2.6.3 for AU915-928. The section numbers I am relying on come from Regional Parameters v1.0.3rA, where the US902-928 data-rate table is in §2.3.3, so the document name and that one section number are both off. I am fixing the comments to match the document I am actually following.

I name the document as "LoRaWAN Regional Parameters v1.0.3rA" in full rather than as a short code, so there is no doubt which revision is meant. The AU915-928 reference stays at §2.6.3. I also say outright that these sections are the data-rate tables, because that is the thing a reader needs to check against the downlink-only rule.

The time-on-air comment gives the Semtech-style symbol formula, with low-data-rate optimisation on for SF11 and SF12 at 125 kHz. It cites RP002-1.0.3 next to LoRaMac-node RegionCommon and The Things Stack. I am dropping the Regional Parameters citation there and pointing to The Things Stack pkg/band along with LoRaMac-node RegionCommon. Those two are where I take the formula and the DE rule from.

No code changes: the constants, the band checks and LoRa_Time_On_Air_Us all stay as they are. The new message texts for the airtime warnings in the other file rely on these values, so it matters that their sources can be traced. No existing test should move. A test still worth having would fix the downlink-only rates, for example that data rate 8 on US915 or AU915 is refused as an uplink. It would also fix a few known time-on-air values, so that later edits to comments or code cannot quietly change the numbers these references justify.